With --format=json, the --explain and --masses options currently add nothing. The text, latex and html formats get an extra column on each line, but a JSON line looks the same whether these options are given or not. A script that reads the JSON therefore cannot learn why an equation failed or what the molar masses are.

Wanted: under --explain, a failed line carries a machine-readable reason, and when an equation has several balances it also lists the independent balanced equations. Under --masses, a successful line carries the molar mass of each species in order, with null where it is unknown. The help text should describe both.

Today BalanceLine sets line.text from OutputLine and returns early for JSON, before the explain and masses columns are appended. OutputLine builds the JSON object inside itself, copies the record, fills in species, calls BalanceJson and dumps the result. Nothing outside that function can add a member before it is serialised. Appending a tab column to a JSON line is not an option, because the output has to stay one valid object per line.

I will move the object construction into its own function, OutputJson, which returns the JsonObject without dumping it. OutputLine keeps its behaviour by dumping that object. A JSON-specific line builder in the CLI then adds members. On a failure with explain set, it calls DiagnoseEquation on the normalized input and adds "reason" from ReasonName. When the reason is kSeveralSolutions it also adds "independent", with each equation converted from CP936 to UTF-8. On a success with masses set, it weighs record.equation and adds a raw "masses" array of MassText values, left side then right side, writing null for an unknown molar mass. If weighing fails the array is left empty. The new members come after the existing ones, so readers that ignore them are unaffected. A failed line under --masses gets nothing, and a success under --explain gets nothing. The help text needs a paragraph that lists the reason names.

The test should check full lines across the cases: a several-solutions failure, with its independent equations listed in species order; an elements_differ failure with a reason but no independent member; and a success that has no reason member. For masses, the first line of "fe+o2=fe3o4" must end with the array 55.85, 32.00, 231.53, which pins the two-decimal format and the term order. The failing line that follows must carry no masses member.